The agreement table in the statement audit window shows one row per instrument group, as if a broker charged one rate and one minimum for the whole statement. Real agreements change over time, and a class of securities or a single security can be priced apart from its group. Today the user cannot see or correct that. Each row should cover one scope over one period, with its first and last day shown. The user should be able to edit those days as well as the rate and minimum, split or merge periods, and reset the terms. Without this, the audit misreads any statement whose terms changed partway through.

The AgreementModel today lists one row per InstrumentGroup, with columns Group, Rate, Minimum, LeviesOnTop, TransferSeparate, OtherFees and Explained. Any edit to the rate, the minimum or the ticked boxes is rebuilt into a single TermsOverride by termsOf and sent through termEdited(group, terms). That model has no room for a line that covers only part of the statement's time span, or only some securities. The agreement code elsewhere is moving to lines that carry a scope (group, class or security), a from and to TradeDate, and the codes they cover. The table has to follow that shape.

I'm replacing Group with Scope and adding From and To columns, the latter two editable like Rate and Minimum. A line is now addressed by its index rather than its group, so the single signal splits into four. termsEdited(line, rate, minimum) carries the typed rate or minimum, with the other one left as nullopt, which is why <optional> is needed. startEdited and endEdited carry the line and the typed TradeDate. billingEdited(group, BillingOverride) covers the levies and transfer ticks, which still belong to the group. The window then wires these to editing functions on the user's terms, and it shows a bad-span message when a moved start or end day won't fit. termRejected stays, but its message now also covers a day that can't be read.

setData gains two helpers, editTerm and editDay, to keep typed terms apart from typed days. toolTip now takes a row rather than an agreement, because it compares the line with the one before it to describe a change window when both share a scope. sizeColumns needs eight widths instead of six, and Scope joins the word columns that are fitted to their text. Tests should check that each column edit sends the right signal with the right line index, that text which isn't a valid day is rejected, and that the tooltip mentions the change window only when the previous row has the same scope.